When an output file name is already near the folder's file-name limit, two derived names can go over that limit and make the job fail. The first is the "_1", "_2" name chosen by the rename policy. The second is the hidden partial file a join writes before moving the result into place. Today both names are built by plain concatenation. The join then breaks at the end, after all the conversion work. The derived names should always fit the folder's limit, and the rename number and the extension should stay whole. The start checks also need to know what that limit is.

Right now FirstFreeRenamedPath glues folder, stem, "_" + index and the extension together. PartialOutputPath builds folder + "." + base + ".partial-" + pid + extension. Neither looks at how long a name the folder accepts. A stem that is close to the limit therefore produces a candidate or partial name the file system will reject. For the partial file that shows up only after all the conversions. The extension has to stay last because the encoder picks the container from it. The number has to stay because it is what makes the renamed name free.

So I shorten the varying middle part and leave the fixed parts alone. A small helper takes a head, a base and a tail, and chops the base from its end until the encoded name fits within the byte limit. If the whole base fits, it is kept unchanged. The limit is measured in bytes of QFile::encodeName, not in QChars, because the file system counts bytes. After each chop I also drop a dangling high surrogate so no half pair is left. For the limit I ask pathconf with _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing useful. An empty folder part means the current folder, so I pass ".". I expose this as LongestNameIn because the start check needs it too. That check refuses an output name that is too long itself, or one whose partial name still would not fit even with the base gone. The header comments should state that the stem's end is what gets lost.

Tests should cover a stem long enough that "_1" plus the extension pushes it over 255 bytes. The result must keep "_1" and the extension and must not exceed the limit. Another test should use a multibyte stem, checking the byte count and that the shortening never leaves a split surrogate. The partial name of a long output should fit and keep ".partial-<pid>" and the extension. Short names must come out exactly as before.